The extension module can fail to load with dlopen when other libraries have already used up the static TLS space. Its per-thread lock-depth counter is pinned to the initial-exec TLS model. The module should load regardless, and access to the counter should stay cheap.

Today lock_depth_value is declared and defined constinit thread_local with tls_model("initial-exec"). That makes each access a single thread-pointer-relative load. It also forces the variable into static TLS, and a module opened with dlopen only gets whatever surplus static TLS the loader has left. Once other libraries have used that up, the load fails. I am dropping the attribute on both the declaration and the definition so the default model applies. constinit stays, so there is still no TLS wrapper call. Built with TLS descriptors (-mtls-dialect=gnu2), an access can still be one load whenever the loader manages to place the variable in static TLS.

The cost is that each lookup may go through the descriptor. So hot paths should take the address once. DepthScope should bind a long& to the counter in its constructor and use it for the check, the increment and the decrement, instead of naming the thread_local three times. Other hot readers of the counter, such as acquire_lock's depth check, probably deserve a look too. A test should load the module with dlopen in a process that has exhausted its static TLS. It should also check that nested boundaries still count the depth correctly per thread.